In the count1 region of the Huffman decoder, each quadruple currently pays for its own bit-cursor refill. A quadruple needs at most a handful of bits, while a refill guarantees far more, so most of that refilling is wasted work in a hot inner loop. I want the count1 loop to spend fewer refills per quadruple. Decoded output must stay bit-identical, including at the 576-line limit, at the end of the region's bits, and for a final partial quadruple.

Right now decodeQuadruple calls bits.refill() itself, then peeks quadrupleBits (10) bits, skips takenBits(entry) and copies magnitudes and signs. The loop in decodeHuffman calls it once per four lines while i + 4 <= 576 and bits.position() < end. After that, one more call may handle a partial tail of 576 - i lines. The only guarantee recorded is a static_assert that one quadruple fits in MainDataCursor::refilled. The big-value pairs already share a refill two at a time, as the "two pairs fit one refill" assert shows, so the same pattern should work here.

My plan is to take the refill out of decodeQuadruple and make the caller responsible for it. The function's comment will say that it reads from bits a refill counted. The main loop becomes a while loop that refills once and decodes one quadruple, advancing i. It then re-checks both i + 4 > 576 and bits.position() >= end before decoding a second quadruple from the same refill. That re-check matters. Without it, the second decode could read past the region or write past 576. The partial-tail call needs its own bits.refill() now that the function no longer does one. The static_assert tightens to 2 * quadrupleBits <= refilled, so the pairing is checked at compile time. I am not unrolling further, because two quadruples match the pair path and keep the assert tight. I should also look at any other callers of decodeQuadruple in the project, since each one now has to refill first.

A test should compare decoded spectra against the current output for several cases: count1 regions that end after an odd or an even number of quadruples, a region that runs to line 576, and a partial final quadruple with fewer than four lines.